The test for closing the progress window during the capture-end append is flaky. It simulates the operator's close from the clock's pump hook, and whether the append pumps at all before it finishes depends on how fast the encoders are. The test should reliably get the close in mid-append.

At present the test replaces `scope.clock.on_pump` with a lambda. The lambda processes events, and the first time `progress_on_show()` is true it closes `Frm_progress` and flushes deferred deletes. After `input(3, false)` the hook is set back. The trouble is that the close only happens if the append's own steps pump while the window is showing. With fast encoders they can finish without ever pumping, so `closed` stays false and the test fails for a timing reason, not because of a bug.

I would rather hang the close on a disk wait. A `Slow_Disk` whose `at` predicate is `progress_on_show()` and whose `inside` action does the close always gets its first wait while the window is up. That makes the close happen regardless of encoder speed. It also drops the manual pump-hook override and reset, probably because `Slow_Disk` cleans up when it goes out of scope, though that needs checking. The test should still check that the close happened, that the window no longer exists, that no errors were recorded, and that every captured frame is kept.